The server has no built-in map page. Visiting / only returns a plain-text list of addresses, and the API cannot find roads by name. I want kserve to serve the built web viewer at / and let it search roads by name across every district, with an option to turn the viewer off.

Right now the header's Config holds only the data directory and the CRS. Service has no state for static files, and api() can list roads only by district. Serving the viewer means a folder setting in Config and a file server that Service owns. That server gets opened in start() and consulted in handle() after the /api/ routes and before the text index, so the API paths still win. I forward-declare StaticFiles and hold it in a shared_ptr. That keeps the file server's header out of this one, and a null pointer means "no viewer".

A name search needs every district's roads. Reading all of them on every request would be wasteful, so I cache them lazily as an optional vector of place plus district, filled on the first search. An empty optional is different from an empty result. Tests should pin down a few cases. The viewer's files come back from /, and with no viewer / still gives the address list. Over-long names and names that cannot be converted to Big5 get a 400. Repeated searches return the same results as the first one.